In the manual page text for the average command's result name, the file suffixes .bmp, .tif, .tiff and .png print as plain words. In the rendered man page they should stand out as literal names the user types, as other literal text on the page does.

The manual entry for the result argument is a raw roff string. It names the suffixes that pick the output format, .bmp, .tif, .tiff and .png, as bare text, so man renders them in the body font. Nearby text already marks things up: \fBaverage\fR and \fB\-\-force\fR are bold. I want the suffixes set in italics with \fI…\fR, which is the usual man convention for literal filename parts and keeps bold for commands and options. The short .help string stays plain, since it is terminal text and not roff.

Adding the escapes makes the lines longer, so I rewrap the paragraph. The \fBaverage\fR reference moves to its own line. The words and the meaning stay exactly as they are. One case to check: a suffix like .tif starts with a dot, but inside \fI it is not at the start of a line, so roff won't read it as a request. A manual-output test could check that each suffix appears inside an italic escape and that the page still renders without warnings.